The delay line holds off a new, longer delay until it has played that much audio. The host, though, aligns the output by the new latency as soon as it is reported, so the dry path stays misaligned until the line catches up. A delay change should take effect at once, with any history the line has not yet heard playing as silence.

Today `StartFadeWhenReady` returns early while `stored_ < target_`, and `Feed` adopts `target_` only once `stored_ >= target_`. A line that has played less than the new delay therefore keeps the old delay, while the host already compensates for the new one. That mismatch is the bug. Waiting for real history looks careful, but here it is the wrong rule. The line already starts out silent, the same as a new instance, so reading silence for what it has not heard is correct. I'll drop the `stored_` checks: `Feed` takes `target_` unconditionally, and the fade starts immediately. I'll rename the function to `StartFade` and rewrite the class comment so it no longer promises to keep the old delay. I still need to confirm that reset clears the history, so that "never audio from before a gap" still holds.

There is one edge case. A delay asked for during a fade is ignored until that fade ends, because `StartFade` returns while `fading_`. In `Process` I'll cap each piece during a fade at `fadeLength_ - fadePosition_`, so the pending change starts in the same block once the current fade ends. The line then settles within two fades of any change. Tests should cover these cases: a longer delay on a fresh line switches at once and plays silence for the unheard span; `Feed` takes the target regardless of history; a change made mid-fade completes in the same block; and the fade keeps the tap powers summing to 1.